Case-insensitive filtering folds text with the program's code page, not the column's own character set. The server's UPPER() decodes the text by its character set and upper-cases each character by the Unicode data. A case-insensitive filter on a WIN1252 or UTF-8 column can therefore match rows differently from the server, or split multibyte characters. Both the SQL the filter builds and the rows it filters locally should fold case the way the server does.

Today both places that fold text for a case-insensitive filter call CodePageUpperCase with its default, the system code page. One is TFilterTranslator::ProcessExpr, for the value put into the SQL. The other is TIB_ExpressionValue::Folded, for local row matching. The column's character set plays no part. A UTF-8 "é" or a WIN1252 "œ" may not fold to what UPPER() gives, and bytes of a multibyte character can be upper-cased one by one. The fix is to know each column's code page and fold through code points. TIB_FilterColumn gets a CodePage, which FindFilterColumn fills with TextCodePage(GetCharID()). Unicode sets arrive converted to the system page, and NONE counts as the system page. TIB_ExpressionValue keeps it as FCodePage, and both spots call UnicodeUpperCaseText with it.

I prefer this to passing a code page into CodePageUpperCase. The new function uses the simple one-to-one Unicode mapping that UPPER() uses, so ß stays ß. It also leaves alone a character whose capital the page lacks, and any byte that forms no character. The tests should pin down UTF-8 and WIN1252 letters, ß, µ in 1252, bytes that form no character, and whole-character prefixes.